The dialog's start and end time rows are each a mark button followed by hours, colon, minutes, colon and seconds. Today the two rows are held as twelve loose members, and every place that touches them repeats the same six-control sequence twice under different names: creation, layout, the first-column width list, button binding and edit binding. That makes it easy to wire one row differently from the other by mistake. The two rows should be handled as one shape, so the parallel handling is written once, while the dialog looks and behaves exactly as it does now.

Right now the dialog keeps markStart_, startHour_, startColon1_, startMinute_, startColon2_, startSecond_ and the matching end members as separate fields. CreateControls makes them one by one with MakeButton, MakeEdit and MakeLabel, using kWidestHours, kWidestMinutes and kWidestSeconds for the edits. LayOut has a timeRow lambda that takes all six pointers as arguments and lays them into a row with colon borders of gap / 2. It is called twice with long argument lists that only differ in the prefix. BindEvents lists the mark buttons among the buttons and the six time edits among the edits.

The need is structural, not a bug. The two rows are identical in form, but nothing in the code says so. A reader has to compare argument lists by eye to check that, for example, startColon2_ isn't swapped with startMinute_ somewhere. Grouping each row's six controls into a struct with mark, hour, colon1, minute, colon2 and second makes the shape explicit. Then the layout lambda can take a single const reference instead of six parameters.

I could keep the loose members and only shrink the lambda's parameter list, but that leaves the creation code duplicated and the member list long. I could also use an array of two rows indexed by start/end. That hides which row is which at the call sites, and some code elsewhere probably refers to the start or end edits specifically. Two named members, start_ and end_, keep that readable. For creation I will add a helper beside MakeEdit and MakeArrows that takes the six ids in display order and returns the filled struct. The widest-text constants stay inside it, since both rows use the same ones. Creation order must stay mark, hour, colon, minute, colon, second. The header comment says widgets are made in reading order, which is the tab order, so the helper must build them in exactly the order the old sequence did. Building start fully and then end matches the old order too.

Every reference to the old names has to move. That means the firstColumn array in LayOut, the button list and the edit list in BindEvents, and the member declarations in the header, where the struct and the helper declaration also go. Other functions in this file, or in other files, probably read or write the time edits, for example when setting values with ChangeValue or enabling controls per mode. I still need to search for every old member name and rename it to the struct fields, or the build will fail. The compiler will catch any I miss, which makes the rename low-risk.

For edge cases, the struct's fields default to nullptr just like the old members, so any code that runs before CreateControls sees the same null state as before. The ids passed in must keep their old pairing: IDC_START_COLON_1 goes with colon1, and so on. Register is called inside the Make helpers, so ids and names still get recorded per control.

A test should confirm that the dialog is unchanged. That covers the tab order through the time fields, each edit's id in OnEditChange events, each mark button sending its command id, and the first column's width still accounting for both mark buttons. A layout snapshot or a check of control ids in creation order would pin it down.